The safe-file tests only check that loading clears temporaries which the test itself writes by hand. Nothing shows that a save actually killed partway, at a random moment, leaves a table that loads as either the old one or the new one, with only its own temporaries cleared afterwards. The tests also check that reads refuse anything that is not a regular file, but not that backups refuse a folder. I want both covered, so that the promise that an interrupted save never corrupts or litters the scores folder is really tested.

Today the leftover test writes a set of names into a temporary folder and calls `removeLeftoverTemporaries` on `scores.txt` directly. It expects a return of 3 and checks which names survive. That shows the name matching works: a dead process id, our own pid, and tmp0 are cleared, while other prefixes, huge numbers and `scores.txt.bak` are kept. It never runs a real save, though, so it cannot catch a save that renames too early, writes in place, or leaves a temporary the cleanup does not recognise.

So I will make the test do what a crash does. I save `tables[0]` first so an old table exists. `tables[1]` gets names of 200 'b's, so its save is long enough to be written in pieces. Then I run 200 rounds. Each round forks a child that saves the two tables in turn forever, writing one byte to a pipe after each save. The parent reads up to `round % 3` of those bytes, sleeps `round * 761 % 3000` microseconds (under 3 ms), and sends SIGKILL. Varying both the count and the delay spreads the kills across every stage of a save. After `waitpid`, the parent calls `loadScores`. It must succeed, and the result must equal one of the two tables. I tally which one it was. At the end, both must have been seen, or the kills never landed between saves and the test proved nothing.

Calling the cleanup directly would be simpler, but it tests only a helper. Loading is the path a player actually takes after a crash, and going through it also shows the cleanup is wired into loading. The child's temporary carries its pid, and that process no longer runs, so the load in the parent must remove it. That is why, after every round, the folder must hold exactly 8 entries: the table and the seven other names that are meant to stay. The by-hand names are written once, before the loop. Their final presence or absence is checked once after the loop, so the old check is kept, only now it goes through loading. I drop `scores.txt.bak` from that list. It is a backup name rather than a temporary, and I want the entry count to count only the table and names a save could never produce. Whether saves themselves ever leave a backup still needs a look, since the count of 8 assumes they do not.

Process handling needs care. If `fork` fails it returns -1, and `kill(-1, SIGKILL)` would signal every process we may signal. So I assert the child id is above -1 before going on. The parent closes its write end of the pipe, so the reads end early if the child dies. The child leaves with `_exit` if its write fails, so a closed pipe cannot leave it looping or running the test framework's exit path. Every round waits for the child so no zombies build up.

The first test gains a small case for backups. Calling `keepBackup` on the folder itself must return an empty result, because a folder is not copied. This mirrors the existing checks that reads refuse a fifo. The file needs the storage header's declarations for `HallOfFame`, `FileState`, `saveScores`, `loadScores` and `keepBackup`. The test names and comments change to match what is now pinned down.

The test pins down four things: loading always succeeds after a kill, the table is the old one or the new one and never a mix, exactly the expected entries remain, and both outcomes occur across the rounds.